On Linux and macOS, several tooltips in the main window still give Windows paths such as C:\fellside\sites.dat, C:\fellside\SITELIST.TXT and C:\OS_Maps. That misleads users about where files really go. The tips should name the folders actually used on each platform. For example, the OS Map tip should say ~/OS_Maps away from Windows.

Two more problems follow from this. A listing written to the default ~/fellside/ location fails when that folder does not yet exist. And a relative database path is stored as typed, so it points at a different file when Tormark is later started from another working directory.

Today the main window hard-codes Windows wording in three tooltips: the database box, the list-file box and the OS Map button. Only DefaultListFile, a local helper in this file, branches on Q_OS_WIN, returning c:\fellside\SITELIST.TXT on Windows and the home path plus /fellside/SITELIST.TXT elsewhere. So the defaults are already platform-aware, but the text telling users about them is not.

I'd rather not add more #ifdef branches inline in CreateControls. The platform knowledge belongs together in one place, so I'm moving DefaultListFile into a shared default_places header. Next to it go DatabaseBoxTip, ListFileBoxTip and OsMapButtonTip, and the window just calls them. That keeps the window code free of paths, and other code can reach the same defaults. DefaultDatabasePath is already called from here and probably belongs in the same family, but I'll need to check where it's defined. On Windows the tips must stay word-for-word as they are, since existing expectations compare exact strings.

Creating folders is the second problem. GenerateListing falls back to kDefaultListFile when the listing has no file name, then calls WriteListing. If ~/fellside/ doesn't exist, the write fails on a fresh Linux or macOS account. I'll call a MakeDefaultListFolder step with the box text before writing. It should create the folder only when the path really is the default one. If a user types a folder that doesn't exist, that should still fail, so typos don't quietly create directories. A short comment will record that intent. Whether the helper compares the whole path or just the directory part needs care: a user-typed file inside ~/fellside/ should probably count as the default folder too.

setDatabasePath currently stores the text exactly as given. The box text is what gets saved on exit, so a relative name like sites.dat would later resolve against whatever directory the program is next started from. I'll turn it into an absolute path with QFileInfo::absoluteFilePath when it's set. An empty path has to stay empty, because absoluteFilePath on an empty string gives the current directory, which would invent a database location. That's why the empty case is guarded. This needs the QFileInfo include.

Edge cases: on Windows, MakeDefaultListFolder has to behave sensibly with c:\fellside. Creating it there is harmless and matches the intent, but I should confirm what the helper does. The ~ in the non-Windows tips is only display text, not a path that gets opened, so no expansion is needed.

For tests, the first-start test should check the OS Map tooltip per platform. On Windows it stays "OS Map JPG files must be stored in C:\OS_Maps", and elsewhere it becomes "OS Map JPG files must be stored in ~/OS_Maps". Similar checks for the database and list-file tips would be worth adding. A test of setDatabasePath should show that a relative name comes back absolute and an empty one stays empty. A listing test with HOME pointed at a temporary directory should show the fellside folder being created. A companion test should show that a typed, missing folder is not created.